The renderer keeps a hash map from document id to mounted element. That map is looked up on every DOM event and written on every element mount and unmount. Document ids are small and get reused after release, so a cheaper direct-indexed structure would do the same job. The lookup behaviour must stay exactly as it is now.

Today `elements_` is an `std::unordered_map<NodeId, Node*>`. `mount` inserts the new element under `dom_.create_element`'s id, and `unmount_node` erases it before `dom_.release`. `on_event` does `find` twice: once before dispatching the handlers and once afterwards, because a handler may have unmounted the target. Ids are small and get handed out again after release, so hashing them is wasted work. A `std::vector<Node*>` indexed by id fits better.

Mount has to grow the vector to at least `node->dom + 1` with nullptr before it stores. Unmount clears the slot to nullptr instead of erasing, and the slot is reused when the id comes back. Reads must not index past the end for ids that were never mounted, such as text nodes or unknown targets. So I'll add a small `element_at` helper that does the bounds check and returns nullptr, and switch `on_event`'s two lookups to it. The `<unordered_map>` include goes away. A test should fire an event at an id outside the vector's range and at a released id, expecting no dispatch. It should also remount with a reused id and check that the event reaches the new node.